The library's result codes (102, 103, 104, 100, 101, 105–107 and the comment-row failure) are scattered as private constants across several sources. Callers and tests need one shared, named set of codes so that every layer reports and checks results the same way.

Right now the checked-calls header defines kNoRow = 102, kKeyNotFound = 103 and kLockedByOther = 104 inside namespace symbase. Other sources keep their own private codes: kBaseLocked = 100, kSymbolTaken = 101, kOutOfRange = 105, kInterrupted = 106, kRefused = 107 and kCommentRowFailed = 1. Tests like this comment test refer to symbase::kKeyNotFound and symbase::kNoRow. I want one results header, included from the checked-calls header, that defines TB_* codes such as TB_NO_ROW, TB_KEY_NOT_FOUND, TB_LOCKED_BY_OTHER, TB_SYMBOL_TAKEN, TB_REFUSED, TB_INTERRUPTED and TB_NOT_DONE. It is better than moving the k-constants up to a shared place, because the codes belong to the library's public results and callers should see them under one prefix.

The numeric values must not change. Tests still say "Gives104", and ResolveConflict compares the host's answer against the interrupted code. Every use must change together: Map, WriteResult, IsPosition, EndsQuietly, NotFound, CheckSymbolFree, CreateObject, ResolveConflict and the tests. The tests should pin that seeking after a rewrite gives TB_KEY_NOT_FOUND, and that reading or updating a deleted comment gives TB_NO_ROW.